When a long printout is echoed to the screen, every new line scrolls the text window. Each scroll copies every cell of the window up by one row, and every write also reads the clock to pace refreshes. Together this makes long output noticeably slow. Scrolling a window that spans the full screen width should be cheap. Asking for the time should cost little. Behaviour must stay exactly the same: rows outside the window are left alone, and delete and insert line still close up or open gaps correctly. Clearing still blanks everything.

Today scrollWindowUp moves rows fromRow through win_.bottom up one by copying each cell from the row below, column by column from win_.left to win_.right. It then blanks the bottom row. For a window as wide as the screen, that is a full row copy per scrolled line, repeated on every line feed of a printout. nowMs reads steady_clock on every write, and refresh spacing only needs about 40 ms granularity.

I'll add a per-screen-row table, rowAt_, that maps each screen row to its stored row in cells_. cell and cellRef go through an index helper. When the window spans columns 1 to kScreenColumns, scrolling becomes a std::rotate of rowAt_ from fromRow-1 up to win_.bottom. The top row's storage comes round as the bottom row, and the existing loop still blanks it. Narrower windows keep the cell-copy path, because a rotated row would drag columns outside the window along with it. reset must restore the identity mapping, otherwise stale permutations survive. The rest of the code presumably reaches cells only through cell and cellRef, but anything that indexes cells_ directly, such as rowText or a clear, still needs a look. For the clock I'll use CLOCK_MONOTONIC_COARSE where it is defined and clock_gettime succeeds, and fall back to steady_clock otherwise.

The test should use a full-width window that leaves rows 1 and 25 outside it. It should push many more lines than the window holds, so that rows wrap round repeatedly. Then it should check that the title and status rows are untouched, that the expected lines sit top and bottom, and that deleteLine and insertLine still close up and open gaps. A full clear should leave all 25 rows empty.